Subtitles only appear where Qt draws them on the video itself. A sound-only download shows its cover instead of a video, so its subtitles never show. We also have no control over where the text sits or how big it is.

The player window should draw the subtitle text itself. It should be centred near the bottom of the picture, on a dark box, and readable. It should grow with the picture in full screen and go back to its normal size when full screen ends. It must also show above the video on xcb.

For sound-only files, the m4a should keep its Chinese text tracks and cover. Their text should show over the cover, above its title line.

Today SubtitleControls::attach takes both the player and the video widget's QVideoSink. It shows the current cue by setting the sink's subtitleText, so Qt renders the line on the video. The end-to-end test in SoundAndSubtitles waits on sink->subtitleText() and compares it, both in the card and in full screen. PlayerView keeps the video and the CoverView in a stacked widget, picture_. When the file has no video it switches to the cover, and then nothing shows the sink's text at all. That is the gap for sound-only downloads. We also cannot influence the sink's styling or size.

I want the text drawn by the window instead. SubtitleControls only tracks the cue: attach(player) loses the sink argument, and the controls expose text() with a textChanged signal. PlayerView listens to that signal and passes the text to an overlay widget, a child of PlayerView named subtitleOverlay. The widget exposes its text and textFont as properties so tests can read them without knowing the class. It is created lazily, the first time there is non-empty text. It is placed over video_->geometry(), or over the cover's areaAboveTitle translated into PlayerView's coordinates, so it never covers the title line. The sink's own subtitle text must stay empty, or the line would show twice.

I could have kept the sink path for video and added a text line to CoverView for sound-only files. That would mean two renderers with different looks and sizes. A single overlay above the stack is simpler.

On xcb the video is a native window of its own. Text painted into the parent's backing store would end up below the video, so the overlay has to be a widget that sits above it. QStackedWidget raises whichever page it shows, so when updatePicture actually switches pages I raise the overlay again and re-place it. Size changes matter too: the window being resized and full screen entering and leaving. PlayerView's event filter already watches video_ and cover_, so a Resize on the current page re-runs updateSubtitleText. A double click on the overlay must still toggle full screen, as a double click on the picture does.

The e2e test gets helpers. shownText() returns the overlay's text only while the overlay is visible. expectTextOver() checks several things: the box sits inside the picture area, centred across it within a pixel, and near the bottom. The font's pixelSize is at least 17, at least a twentieth of the area's height, and no more than that plus 17. On xcb the screen pixel just inside the box's corner is 0x141414. The C key toggle must hide the overlay. In full screen the font must grow past its card size, and after leaving full screen it must return to that size.

Xvfb runs no window manager, so the full-screen view may never reach screen size by itself. If it does not within two seconds, the test sets the geometry directly. A new sound-only test checks the m4a's streams: audio, two subtitle tracks and a 180-high cover. It also checks that two subtitle files are saved beside the m4a and that the text shows over the cover. The SubtitleControls unit tests switch to controls.text(). A MediaPlayer test grabs the screen to check the dark box and white letters over a paused white frame.